Building the key of a meld in schluesselBilden sits on the hot path of the meld rules (isset, meldungPunkte), which the search and run-time checks ask again and again. Per card, it spends work on range checks and bit arithmetic. It should be cheaper. The keys and the rejection of cards outside the deck must stay exactly as they are today.

For each card, schluesselBilden now computes two range tests, t − 1 > 13 and f − 1 > 3, and ORs them into fremd. It then assembles the byte as the value in the low nibble and the suit minus one in bits 4–5. For every valid card, values 1 to 14 (which includes the Joker) and suits 1 to 4, the byte is a pure function of (f, t). So I can precompute it at compile time in a 256-entry constexpr table indexed by (f & 15) << 4 | (t & 15). Every invalid slot stays 0, and no valid card maps to 0 because t ≥ 1.

The foreign test then becomes "either field has a bit at or above 16, or the looked-up byte is 0". That rejects exactly the same cards as the two range tests. For some rejected cards the stored byte now differs from before, but a foreign card probably makes the function return false, so that byte should never be used. I still need to confirm that. A test should check that every valid (f, t) gives the same key as the old formula. It should also check that values 0 and 15, suits 0 and 5 and up, and fields of 16 or more are all still refused.